Typed input in the dialogs is not held to the box it belongs to. The echo simply runs rightward from the prompt for as long as the user types, up to the overall line limit, so a long entry draws over box borders, neighbouring labels and other panel text. Callers then silently cut the result to what they keep, so typed characters are thrown away unseen. Each prompt should instead have a bounded area and a character limit: the echo should never leave that area, a longer entry should scroll to show its end, and a keystroke past the limit should be refused audibly.

Right now `readLine(p, column, row)` works out the top-left pixel of the cell, and each printable key draws with `gfxCharCell16` at `x0 + 8 * line.size()`, limited only by `MAX_LINE_CHARS`. Backspace erases the cell after the shortened line, and Esc blacks out `line.size()` cells. Nothing bounds the width. The callers know how wide their box is and how much they keep, but the only thing they can do is take a `substr` of the result afterwards. By then the echo has already painted past the box, and the user got no sign that the extra characters would be dropped.

I'm going to describe the input as a field: its first cell, how many cells the echo may use, and the most characters the line may hold. `readLine` takes that field. I'm keeping the `(column, row)` form as a thin wrapper whose field runs to the screen's right edge, `SCREEN_WIDTH / 8 + 1 - column` cells, with the old character limit, so callers I don't touch behave as before. Trimming in each caller would not stop the overdraw. Plain clipping without scrolling is no good either, because a field such as the output base name may allow more characters than it has cells, and the user has to see what they are typing. So a line longer than the field is redrawn showing its last `cells` characters. I'm using the falling beep (`BEEP(p, -1)`) when the field is full, so refusing a key is audible and no input is thrown away unseen.

Edge cases. I clamp `cells` to at least 1 and `maxChars` to `MAX_LINE_CHARS`. The scrolled redraw computes `line.size() - cells`, so it may only run when the line is at least `cells` long. On Backspace, if the line is still that long, I redraw the scrolled view, which brings the earlier characters back. Otherwise I erase just the freed cell. When the line is exactly `cells` long the offset is 0, which is fine. Esc has to erase only `min(size, cells)` cells so it never reaches past the field. A new character goes into its own cell while the line fits and triggers a full redraw once it no longer does.

The callers need updating too: the place and region value prompts get a cell count per field, and the name prompt gets 21 cells. The base-name prompt gets 31 cells with `BASE_NAME_LENGTH`, the central-line prompt gets 7, and the year prompts get 8 through a shared field helper. The erase boxes around those prompts should cover the field's whole cells, and the header comment should describe the new behaviour.

A test should type more characters than `cells` and check that no pixel outside the field changes and that the field shows the end of the line. It should check that a key at `maxChars` beeps and is not added, and that Backspace from a scrolled line brings back the earlier characters. It should also check that Esc blacks out only the field, and that the `(column, row)` form still accepts a long line up to the edge.